Scanning a large UTF-8 page splits it into one part per thread, at most eight, each at least a megabyte. When one thread starts late or runs slower, as a virtual machine's idle core can, the whole scan waits for that one thread's big part. Work should be shared so a slow or late thread just does less, and the scan finishes close to when the fastest threads do. Results must stay identical to a single search.

Today partsFor divides the page by a one-megabyte part size and clamps the count to between one and the smaller of hardware_concurrency and eight. findAllUtf8MatchesInParts then starts a thread for every part beyond the first and runs part 0 on the caller. The number of parts is therefore tied to the number of threads. Whichever thread is slowest decides the finish time, and a megabyte of work is a lot to wait on.

I want to separate the two. The page gets cut into many smaller parts of 256 KiB each, up to 256 of them. A separate count of at most eight threads, also capped by hardware_concurrency and by the part count, takes parts one at a time from a shared counter. The caller begins searching straight away, and a helper that wakes late simply picks up fewer parts. I keep the part size from going much smaller because each part searches past its own end to finish a match that crosses the boundary. With tiny parts that extra work would eat into the gain. A page smaller than two parts still gives one part and one thread, since starting a helper would cost more than it saves. hardware_concurrency can report zero, so that value is floored at one.

The search function needs a threads parameter. Its header comment, the tests and the fuzz target that compares the part search against a single search all have to pass it. The tests should check that any mix of parts and threads, including fewer threads than parts, gives the same result as the single search. They should also check that every part still goes through the acceptPart check, and that one refusal or a passed deadline ends the run.